Calling sort() or argsort() on small arrays is slow for what it does. Each call goes through the tuple-and-dict calling convention and always releases and reacquires the GIL, even when the sort itself takes almost no time. I want these entry points to cost less per call while behaving exactly the same, with the same results and the same TypeError messages. I also want _sort_info() to report which calling convention is in use, so tests and benchmarks can tell.

Right now general_sort, general_argsort and the numa_sort templates all take a positional tuple and a keyword dict. args::extract_arguments reads them with PyTuple_Size, PyTuple_GetItem and a PyDict_Next loop. Once the arguments are checked, a plain py::GilReleased drops the GIL around the sort every time. For tiny arrays that means the interpreter builds a tuple and maybe a dict on every call, and then there is a lock round trip that probably costs more than the sort.

I'll hide the argument source behind a small const py::CallArguments view. It offers positional_count, positional(i) and for_each_keyword, so the same parsing code works for vectorcall arrays and for the tuple/dict fallback. I prefer that to writing a second parser per convention, because the duplicate-'arr', unexpected-keyword and missing-argument checks stay in one place with identical wording. Keyword names are still compared with PyUnicode_CompareWithASCIIString, so no strings are made per call. Every tuple-and-dict signature in the functions header and the extern template declarations has to follow. For the lock, GilReleased gets a flag computed by worth_releasing_lock from the fields and general::element_size(element), so small work keeps the GIL. sort_info gains a "calls" entry, "vector" or "tuple", which needs one more s:s pair in the Py_BuildValue format, placed right after last_path.

Tests should check that _sort_info()["calls"] is one of those two strings. They should also check that both positional and keyword arr work, and that the four TypeError messages are unchanged. Small and large arrays should both sort correctly, and another Python thread should still make progress during a large sort.